Two bugs in the main editor window. First, after locating the pedal's current effect in the browser, the effects list can end up with extra or repeated entries, and the highlighted row may not be the real effect. The list should show exactly the category's effects, with the pedal's effect selected. Second, when a memory dump stalls past its timeout, the next unrelated message from the device is swallowed into the dead dump and lost. Once the timeout has passed, the stale dump should be dropped and logged, and the new data handled as a normal message.

In showPedalEffectInBrowser, search_effect_name marks the match by filling lstEffects with lines up to index i and selecting that row. The caller then reads currentRow(), re-reads the resource, calls get_effects_name() and restores the row. Nothing clears the list between these steps, so the padding rows probably stay in front of whatever get_effects_name() appends, and the saved index points into the padding. I will have search_effect_name record the index in a new member, select it only when i is below the list's current count, and stop adding items. The caller then clears lstEffects, refills it and selects the recorded row. This keeps the list clean whether or not get_effects_name clears it itself. Before coding this, I need to check what get_effects_name does with an empty list.

In DispatchIncoming, a non-empty pendingDump_ takes every read. The deadline is checked only after the new bytes are appended and only when the dump is still short. So bytes that arrive after the deadline are treated as dump data. Either they are thrown away with the partial dump, or, if they happen to reach kMemoryDumpSize, they are shown as a dump. I will move the deadline check ahead of the append: if the dump is stale, log it and clear pendingDump_, and the current read falls through to normal handling. The logged byte count now leaves out the bytes of the current read, which is correct because those bytes are not dump data.

kMemoryDumpSize and kMemoryDumpTimeoutMs move out of the protected section so tests can use them. Tests should check four things. A dump that completes before the deadline is still shown. A partial dump followed, after the deadline, by a normal message logs "memory dump incomplete" and the message is handled. The effects list has no duplicate entries after showing the pedal effect. The selected row is the matched effect.